When the analytics endpoint is down, every report made after a failed upload starts its own detached thread for the flush step. While one flush holds the step lock for seconds, a burst of reports piles up thousands of waiting threads, each with its own stack, so resident memory climbs with the report count. Reporting under a flood with no working endpoint should keep memory and the record queue bounded, and nothing that fits should be lost. The reliability bench should show this with a flood scenario, and its next-run check should start the way a real process does.

Today `FlushScheduler::AfterEvent` runs the step inline after a successful upload. Otherwise it starts `std::thread([flushNow] { FlushStep(flushNow); }).detach()` for every event. `FlushStep` takes `g_FlushStepMutex`. For a deferred step it sleeps 1 ms and increments `g_Pending`; for a flush-now step it calls `FlushPending`. With a hanging or failing endpoint, one flush-now step can hold that mutex through its retries. Every report that arrives in the meantime leaves another thread blocked on the lock. The threads are cheap to make, but their stacks are not, and nothing caps how many there are.

There is a pattern to the work, though. A deferred step only adds one to the pending count after a pause, and repeated flush-now steps while one is already waiting do nothing extra. So I don't need a thread per step, or a pool. One detached thread can run rounds. Under a small `g_DetachedLock`, `AfterEvent` either bumps a deferred counter or sets a flush-now flag. It starts the thread only if none is running. `RunDetachedSteps` swaps both values out, runs one `RunStep(deferredSteps, flushNow)` under the step mutex, and exits when a round finds nothing waiting. That way a thousand deferred steps cost one pause and add the full count to `g_Pending`, and the pending arithmetic stays the same. I also considered capping the thread count or dropping steps. Capping only moves the limit somewhere else, and dropping steps would lose pending counts.

The lock has to cover the running flag together with the counters. Otherwise a step could land just after the thread decided to exit and sit there unrun. The lock is never held during a step. `FlushStep` keeps its signature and maps onto `RunStep`. If `std::thread` throws `std::system_error`, which is plausible in exactly this kind of flood, the caller runs the rounds itself rather than losing them. I'll put the ordering inside a round as deferred first, then flush-now, so the flush sees the raised count.

The scheduler test should hang one flush and then queue 1000 deferred steps and two flush-now steps. After release it should expect 6 posts in all: the hanging step's 3 attempts plus one merged flush-now round of 3. It should also expect `Pending()` equal to 1 plus 1000 and an elapsed time under 500 ms. Stderr gets captured because each step traces a line.

In the bench I'll add a flood scenario. The endpoint is a collector that is stopped before use. Eight threads make 1250 `ReportTask` calls each while a watcher samples `cv_analytics::Sdk::QueuedRecords().size()` every 20 ms. The test reads VmRSS and VmHWM from /proc/self/status, which is Linux-only but matches the bench's build. It expects the largest queue to be at most 1024 and the staging file to hold exactly 1024 lines after `ReleaseAnalytics`. It also expects RSS growth under 64 MiB. The 1024 cap probably comes from the SDK's queue limit, and I still need to confirm that number there. The watcher writes `largestQueue` without an atomic, so the main thread may read it only after `join`.

The existing next-run check calls `cv_analytics::SetLastUploadSucceeded(true)` before its second run. That hides the detached path that a fresh process after a failed upload would probably take. I'll drop the call so the second run exercises the merged rounds, and still require everything to be delivered exactly once with the staging file left empty.